The step list that shows progress is drawn for left-to-right languages only. In a right-to-left window each row still begins on the left: the state mark (a tick for a finished step, a pulsing dot for the current one, a hollow ring for the ones still to come) stands at the left edge and the title follows to its right. Rows should read from the right in a right-to-left window, with the mark at the right edge and the title just to its left. Other screens are being mirrored the same way, and this list should match them.

`step_rows` works in absolute screen positions on the draw list, so ImGui's layout cannot flip it for me. The tick is a three-point polyline anchored at `o.x` and 20·k wide. The current-step dot and the pending ring are centred at `o.x + 8*U`. The title is drawn at `o.x + 34*U`, and the same rectangle goes to `note_text` for the layout report. Every one of these offsets is measured from the left edge of the row's width, which is why a right-to-left window shows the mark on the wrong side.

I plan to use the mirroring helpers that the other widgets now include. `mirrored_x` reflects a box of a given width inside the span from `o.x` to `o.x + width`. `mirrored_point` reflects a single x, which is enough for the circles because only their centres matter. I move the tick as one box rather than reflecting each of its points. Reflecting the points would flip the check mark into a backwards glyph, and a tick should still read as a tick. I place the title as a box of its measured width, so its right edge ends 34·U from the right of the row. This means the text size has to be measured before the title is drawn, so `CalcTextSize` moves ahead of `AddText`. The drawn position and the rectangle given to `note_text` then come from the same `x` and cannot disagree. The room given to `note_text` is still the row from `o` to `o.x + width`, which stays correct in both directions.

I keep the truncation budget for the title at `width - 34*U`. In left-to-right windows I expect the helpers to return the original positions, so nothing there should move. That still needs a check against how the helpers decide direction. Whether `fit_from_right` cuts right-to-left text at the sensible end is a separate question, and I leave it alone here.

A test should run the layout report in a right-to-left window and check that each "step" text rectangle lies within the row. The rectangle's right edge should sit 34·U from the row's right edge. A long title that gets truncated should still fit the room. A left-to-right run should report the same rectangles as it does today.